Jobs sent to the worker pool are one flat record with a kind tag and many fields, and only some fields matter for each kind. Validation has to keep side maps keyed by made-up job ids to recall a sweep's test, its time-outs, or a random sequence's test. The wanted outcome is that each job carries exactly the data of its own kind, plus any bookkeeping its result needs, so results are handled without that lookup machinery.

Today Plan, Explore and SubmitSweep each fill one Job struct and set What, Id, Family, From, Last, Skip, Seed and so on. Sweeps and random sequences draw ids from _NextOther, which starts at 1 << 30 so they stay clear of exploration ids. _SweepTests, _RandomTests and _SweepTimeOuts then map those ids back to state. I plan to make the job a command, its steps, and a variant payload: ExplorationJob, SweepJob or RandomJob. The random payload carries its own test index. Exploration still needs its id to order _Pending, so the id goes inside ExplorationJob. Sweep tests are already in SweepState::Tests, so a sweep's time-outs can move there too, as a per-family TimeOuts vector assigned alongside Done, Skip and Waiting. With that, the three maps and _NextOther can go. This header then includes the messages header in place of the jobs one. I could keep the tag and fix only the maps, but the variant makes it impossible for a handler to read a field from the wrong kind.

SweepDone now checks for SweepJob with get_if. OnResult probably has to dispatch with an overloaded visitor, which is why the cpp brings in that helper. The pool, the worker and the serialisation all need checking against the new shape. Tests should pin down three things: results still reach the right test, exploration results still drain in id order, and time-outs are counted per family.